Setting a negative time-out on a device is accepted today. Requests wait on the time-out as an unsigned count, so a negative value turns into a wait of weeks. A negative value should be refused, keeping the previous time-out. Callers and tests also need a way to read the current time-out.

Today SetTimeout stores whatever it gets into FTimeout, and there is no getter. The request path converts the time-out to an unsigned wait, so -1 becomes a huge number and a Command can hang for weeks. The request comment says a negative value passed to the request itself selects the default time-out. That convention belongs to the per-call argument, not to the stored setting, so storing a negative value is never meaningful. I could clamp it to zero or map it to a default instead. Ignoring it and keeping the old value is the least surprising choice, because the caller's earlier setting survives a bad call. Zero still passes the timeout >= 0 check and is kept as a valid value.

I also add a const GetTimeout so the refusal can be observed. The new quarantine logic for slots multiplies by the time-out, and it guards against values below 1 on its own. A test should set 50, then -1, and assert that GetTimeout still returns 50. It should then run the late-answer scenario with that time-out, checking that a late answer does not land on the next request's signature.